When the eKYC host is stopped from outside, for example by SIGTERM or Ctrl-C, it dies without the cleanup that runs on a normal close. The module's temporary folder, holding customer photos and videos, stays on disk. A stopped host should shut down as if the module were closed and leave no folder behind.

Today main builds the QApplication and runs the module. The temporary folder is removed when the process ends normally, but a terminating signal kills the process before that cleanup runs. The fix is to turn the signal into an orderly exit. A StopSignals object, which I am adding, emits received(int) from inside the event loop. The handler prints a short notice and calls QCoreApplication::exit(128 + signal). The loop then unwinds the same way as on a close, and the exit status matches what a shell reports for a death by that signal. Calling exit from the raw signal handler would not do, because almost nothing is safe there. Going through the loop also lets the existing teardown run as usual.

SIGKILL and crashes still leave folders behind. For those, ekycMain removes leftovers at startup through TemporaryDirectory::removeLeftovers before it makes this run's folder. The folder name carries the pid, and the folder is locked while its process runs. So the sweep must skip any folder that is locked or named after a live process, never touch this run's own folder, and ignore symlinks, same-named plain files and folders owned by another user. Tests should cover the exit status, 128 + signal for SIGTERM, and confirm the folder is gone afterwards. They should also check that removeLeftovers spares locked folders, folders of live pids and symlinks, and that it returns the right count.